When the server refuses the sender for now, the run waits and then tries the same address again. Today the retry only happens on the next once-a-second status tick after the wait has passed, so it can come almost a second late. Short waits therefore stretch to about a second each, which also makes tests of this behaviour slow. The run should try again as soon as the wait ends. The countdown in the status bar should still update once a second. Ending or abandoning the run during a wait must not lead to another send.

Right now `StartWaiting` sets `m_retryAt` to a `QDeadlineTimer`, shows the waiting status and starts `m_waitTicker` at 1000 ms. `WaitTick` does two jobs. While `m_retryAt` has not expired it only refreshes the status through `ShowWaiting`. Once it has expired, it stops the ticker, clears `m_waiting`, restarts `m_sendTimer` and calls `SendStep` for the same address. Because the retry is only ever checked on a one-second tick, a 30 ms wait still takes about a second. A wait of any length ends up rounded up to the next tick.

I want to split the two jobs. A single-shot `m_retryTimer` with `Qt::PreciseTimer` starts with the same `wait` in `StartWaiting` and connects to a new `Retry` slot. `m_waitTicker` then connects straight to `ShowWaiting` and only drives the countdown. `Retry` stops the ticker, clears `m_waiting`, and then bails out unless the run is still running and not abandoned. After that it does what the expired branch did before. Both timers are monotonic, so the wait does not depend on the wall clock, and the existing deadline still feeds the countdown text. `EndRun` and `Abandon` must also stop `m_retryTimer`. Otherwise a run that ends during a wait could fire a stray send later. The declaration in the header changes to match.

Tests should use millisecond waits. They should check that the refused address is tried again right after each wait and that the first waiting status reads "in 1 s". They should also check that ending the run during a wait sends nothing more. For that to work, the recording mail fake has to evaluate `resultFor` once per `Send`. Today `Log` and `Result` each call it again, which would use up a counter-based "refused the first N times" script too quickly.